The two simulation editor pages, the ZT page and the Pelka page, each carry their own copy of the same combo-box handling. Both handle the power-amp model, the cabinet list with its "select directory" entry, the reverb room and the preset menu, along with the preset-menu refresh and the message display. The copies have already drifted apart: they use different parameter numbers and apply different checks. Any fix has to be made twice. I want both pages to share a single implementation of these menus. Each page should keep only what is really specific to it.

Today ZTComponent::comboBoxChanged dispatches every menu itself. It handles the power-amp model by writing ampModel (2) on the shown channel, swapping powerAmpImage and updating the covers. It handles the microphone. It handles the cabinet box: when the raw id equals CabinetMenuBuilder::selectDirectoryId it puts the current cabinet's name back into the box and opens the folder chooser, and otherwise it calls selectListCabinet(id - 1). It handles the reverb room, accepting ids 1 to 9 only, writing reverbRoom (40) and setting the positioner's room image. It handles the preset box through presetMenu.takeChoice. PelkaComponent repeats nearly all of this against its own parameter numbers, 1 and 26. The duplication is the problem. The header work already moves ZTComponent onto the SimulationPage base over ztPageTable, and it drops the listener interfaces and widget includes that the base now supplies.

My plan is to let SimulationPage::comboBoxChanged own the common dispatch. The page keeps the log line and then forwards to the base. What varies per page becomes a hook. On ZT, powerAmpModelShown(int model) updates the power-amp covers and repaints the 184×184 design area at (384, 108). On Pelka it shows the presence covers only when parameter 0 is above zero. roomShown() on ZT refreshes the effect covers. microphoneChosen stays a page method, because the two pages really do differ there: ZT writes its microphone at parameter 10 and Pelka at 13. refreshPresetMenu, handlePresetChoice and showMessage also leave this file, which means the base probably provides them. loadPresetFile stays here because its DualPresetChoice handles the two-channel side, and it still calls refreshPresetMenu. I thought about keeping the if-chain and just factoring out helpers. That would still leave every page wiring the same boxes, so hooks are the better fit. The ampModel and reverbRoom constants and the ComboBoxSelection include go away. microphone (10) stays.

For edge cases, the base has to keep the early returns: id 0 for the amp model, and ids outside 1 to 9 for the room. The hooks should only fire after the value has been written and the image set. The room parameter number and the amp parameter number have to come from each page's table, and the ZT writes still have to land on the shown channel (-1). I still need to check how the base reads those numbers. The directory entry must still restore the box text before it opens the chooser.

Tests should cover the following on both pages: a power-amp choice writes the right parameter and calls powerAmpModelShown with id - 1. A room id of 10 or 0 is ignored. The directory entry opens the chooser without changing cabinet. A preset pick loads the file and refreshes the menu unless the page is gone.